The host services log keeps every trace, stack trace and assertion a plug-in reports, without any limit. A plug-in that traces once per block therefore makes the record grow for the whole session. Each kind of record should be capped to its newest entries. Callers also need a way to drain the traces and to learn how many older ones were dropped, so that the script's traces command can report the drop.

Today EffectInstance keeps its packet log in a deque capped at kPacketLogSize. generateCoefficients pops the front and counts a drop once the deque is full, and takePacketLog moves the entries out and resets the counter. HostServicesLog, though, pushes into plain vectors without any cap. The script's traces command re-reads the whole vector on every call and remembers an index (tracesSeen_) to skip the entries it has already sent. I want one bounded "newest N plus dropped count" container, NewestRecords, used in both places, rather than copying the deque logic into three more members. EffectInstance's log becomes one of these, and its takePacketLog turns into an inline forward to take(), so the <deque> and <iterator> includes can go.

HostServicesLog gets kKept plus a takeTraces that runs under the mutex. The copying accessors return records() from a locked copy. The script command switches to takeTraces, adds "dropped" only when it is nonzero, and loses tracesSeen_. The container needs add, take(dropped) and records(), and the copy semantics that lockedCopy needs. The test should fill the log past kKept and check the sizes, check the dropped count and that the oldest kept entry is the right one, and check that a second take comes back empty with dropped reset to 0.